Bytes received before a command is written still count towards that command's acknowledgement. For example, a modem's "OK" to an earlier line followed by an error reply naming KAVEL is taken as a success. Only bytes that arrive after a write should count towards it, so that refusals time out as they should.

Right now OnDataReceived appends every chunk to m_rx. That watch keeps state across writes, and it is only emptied when an acknowledgement completes or is reset. A leftover "\r\nOK\r\n" from the previous item therefore combines with a later "KAVEL,COM,ERROR" and counts as an acknowledgement. The sequence is also read from m_bWaitingReply after the match, so a write that starts while the acknowledgement's bytes are arriving could take the acknowledgement. I will make the watch follow the current write number before each Append. When the number changes, even to a lower one after wrap-around, the watch resets and remembers the new number. The sequence then comes from m_rx.Write() rather than the live wait. This keeps the rule inside the watch.

The number is stored before the write goes out, so bytes still arriving from the previous item are dropped. A late lone OK that comes after the next write counts for that write. Tests should pin down these cases. They should check that nine bytes carried over no longer complete anything, that an error reply times out with only its own 17 bytes reported, and that the watch agrees with a keep-everything rule that is emptied at each write. The header comment needs updating too.